The solving window stretches its controls by hand. It keeps a list of design places and a resize watcher on the client area. Every resize then recomputes each control's rectangle. The result table inside the result panel is sized from the client area's growth, not from the panel it sits in, so it only lines up while the panel grows exactly as the client does. I want the tables and the result panel to keep following the window the same way, with the result table following its own panel. The stretching should also be something other windows can reuse rather than private bookkeeping in this form.

Today followClientSize snapshots every control's geometry into placements_, each tagged with a WidthShare and a growsDown flag. It puts a WidgetWatch on client_, and each resize runs layOutForClientSize. That function takes the room beyond client_'s minimum size, clamped at zero by std::max. It gives the coefficients side a share of the extra width in proportion to Grid1's design width against Grid1 plus Grid2. The constants side is shifted right by that amount and takes the rest. Frame1 and Grid3 take all of it. Because the constants side gets the remainder rather than its own rounded share, the two columns always meet with no gap from integer rounding.

The weak spot is Grid3. It lives in the result panel, yet its rectangle is built from client_'s extra width and height. It is right only as long as Frame1 grows by exactly the same amounts. The other issue is that the whole scheme, with the enum, the struct, the vector and the arithmetic, is welded into Form1 and its header. It can't serve another window.

So I'll move the behaviour into a layout that takes a design size and is told, per widget, which share it takes (left column, right column or whole) and whether it grows down. Form1 then only declares the design size and the widgets. client_ gets one layout built from its minimum size, covering the two columns and Frame1. Frame1 gets its own layout built from its current size, holding Grid3, so the result table follows the panel it belongs to. A layout rather than another event watcher fits Qt's own resize path and drops the WidgetWatch. Probably it also needs client_ and Frame1 to have no layout yet, which I still need to check. The header loses layOutForClientSize, WidthShare, Placement and placements_, and the source includes the new layout's header.

The new layout has to keep the details the old code got right. It must take each widget's current geometry as its design place, clamp to zero below the design size, and split the extra width in proportion to the column design widths with the remainder going right so the columns meet. If both column widths were zero, the old division would fail, so the new one should guard that. It should also report the design size as its minimum so client_ doesn't shrink past it. A test should check several things. At the design size, every control keeps its design place. On widening, the two tables split the extra width in proportion and stay adjacent. On growing taller, only the controls marked to grow down take the height. Grid3 tracks Frame1's size.